For coasts too large to ship whole, the exported web page thins them on its own terms: a quarter of the frame's tolerance, measured in raw longitude and latitude. So the page neither draws what the recorded frames draw nor ships only what is needed. The page should draw large coasts exactly as the recorder does.

Two copies of the same idea have drifted apart today. In `record_map_lines` the recorder transforms each coast vertex through the current view (centre, zoom, offset). It drops a vertex that lies within half a pixel, `least`, of the last one kept, but it always keeps a line's ends. `coasts_json` does something similar for the page when the point count exceeds `kMostCoastPoints`. But it compares untransformed coordinates against `m.coast_least / 4.0 / zoom`, so it keeps a different and larger set of vertices. I will move the recorder's loop into one function in this header, taking the raw `xy`, a `ViewTransform` and `least`, and returning pair indices. That is why the header needs `view/scene.h`. Both callers then use it: the recorder draws the kept vertices, and the page ships them using `current_view()` and the plain `coast_least`. Smaller coasts go whole. The price is that a large coast on the page coarsens under deep zoom, and the comment should say so.

The edge cases to keep are these. The first and last pairs always survive, including for a one-point line. A trailing odd float is ignored. Distance is measured against the last kept vertex, not the previous one. A test should pin down those cases, the skip on both axes being under `least`, and the effect of the view transform.